When the BMP image cannot be read, the old-map reading form greys out almost every button, text box, list and picture box and leaves only the end button usable. The user then sees a dead form with no reason given. Instead, the controls should stay live. Pressing the corner, list or run actions without an image should show the "no image" warning, while the end button keeps working. That way the user learns why nothing happens.

Today Form_Load calls BmpFileRead and, when erf is 1, calls abandon(). That clears ready and walks controls(), disabling every command button, text box, list box, option button and picture box except Command2. The form already has refuseWithoutImage(). It returns false when ready is set, and otherwise raises WarningBox(kNoImage) and returns true. That is the behaviour I want, but the blanket disable means no handler can run to give the warning. So I'll drop abandon() entirely, from the source and from the class declaration. On erf == 1, Form_Load simply returns, leaving ready false and skipping the captions and sizing. I could instead keep abandon() and disable a narrower set of controls. But then the user still gets silent, greyed controls, and the explicit check per action is clearer.

The catch is that every action depending on the image must now guard itself. Command4_Click (corner setup) and Command6_Click (run) get refuseWithoutImage() as their first statement. In Command6_Click the guard goes before the CornerNo < 5 check, so the warning wins. The list action probably already checks, but I'll confirm that. I'll also confirm that no text-box or picture handler, such as Text1_LostFocus, touches bmp data without checking ready. The comment on ready needs updating. A test should load with a missing image, press Command4 and Command6, and expect the warning with no state change, such as Command6 staying enabled. It should also check that Command2 still closes the form.